Parsing a log that prints thousands of messages a second is slowed because the window's message label is re-fitted on every message, and measuring and laying out its text each time costs real time. The label should show only the latest message at the moments the window already refreshes during a parse, and be current once a parse, follow read or stop ends.

Today SetMessage and TakeMessage store the text in message_ and call ShowMessage at once. ShowMessage hands at most kMostShownMessage characters to ShowFitted, which has to measure them to fit the label. The parser can set a message per line, so on a busy log this runs thousands of times a second, and almost all of it is overwritten before anyone can see it. The hexdump box already solves the same problem: its lines are held and written at yields (YieldNow), when a parse ends, or when the box is shown or its text read. I'll give the label the same treatment. The setters only record the text and clear a messageShown_ flag. ShowHexdump becomes ShowHeld, which shows the message if the flag is clear and then does the hexdump work as before. I prefer the flag to comparing strings, since it costs nothing and ShowMessage sets it back.

Every caller of ShowHexdump moves to ShowHeld: YieldNow, the end of ParseLogList, and FollowController's FollowLog, Stop and Read. ClearRecords sets an empty message outside any parse, so it has to call ShowHeld itself or the label keeps stale text. Other SetMessage callers outside a parse probably need the same check. A test should pin down that a burst of messages leaves the label showing only the last one after a yield, and that clearing empties it.